When lines are being normalised, reading a regular file costs more than it should. The read reserves exactly one byte past the file's size, so normalisation then has to grow the buffer, which probably means copying the whole file. A regular file should be read into a buffer that already has the room normalisation needs, so large files are not copied twice.

Today read_checked_file sizes the ByteBuffer from fstat when the file is regular and non-empty. It reserves st_size plus one byte, so the read that finds the end lands in room already there. Later, read_and_normalize, when changes_lines(options) is true, reserves size plus kAsciiLineSlack and zeroes that spare room, because the block-at-a-time normalisation reads a little past the last line. With only one spare byte, that second reserve has to grow the buffer, which probably reallocates and copies every byte of the file. The fix I prefer is to reserve st_size plus kAsciiLineSlack at the first sizing. That folds in the one extra byte for the end-of-file read, assuming kAsciiLineSlack is at least one, which I should confirm. The later reserve then finds the room already there and only the memset remains.

I keep that later reserve rather than moving the zeroing into the reader. A pipe is grown as it comes and may still lack the room, and reading without normalisation should stay unchanged. The comments in both places need to say this. A test should pin down two things. A regular file's buffer is not reallocated when normalisation runs. Normalised output is unchanged for regular files, for pipes, and for files whose last line has no newline.